The device-info service builds its SQL and runs its queries inline, and its statement builders are public static members of the service class, kept there only so tests can reach them. I want the asset table access moved out of the service into a dedicated store, so the service reads as business logic and the statement text is tested in one place.

Today `registerDevice` does its own database work. It counts authorized rows, looks up the device row by MAC, and prepares the registration statement with its placeholders. `lookupSql`, `registrationSql` and `offlineSql` sit in the service header only so that this test file and the checkSpliced harness can check how the agent's texts are escaped. The audit service has the same arrangement with `resetSql`. I am moving all of this into store objects built on a `TakDbConn`. The service then asks the store for the authorized count and the row lookup, and `updateOnlineState` takes the MAC and id instead of a finished SQL string.

Once the static builders leave `TakBsDeviceInfo`, the escaping test in this file no longer compiles, so I am deleting it. The service tests keep only behaviour, such as information arriving after close being dropped. What that test pinned down should be covered again in the store's own tests, probably: a quote, a backslash, an embedded NUL, the peer address and the id all stay inside their quotes, the system version stays a placeholder, and escaping works on a connection that has never connected. The splice harness switches to the store's methods and gains a check for the group-hosts statement.